The update notice shows its heading, its "Click to download…" link text and its "Download" button label in English only, whatever language the user runs the app in. These strings need to be translatable, like the rest of the interface, so that a localized build shows the notice in the user's language.

Today UpdateNoticeHeading, UpdateNoticeLinkText and the action label passed by UpdateNotification::send are all QStringLiteral. The translation tools cannot pick them up, so the notice stays English. The file holds free functions, not a QObject with tr(), so I will use QCoreApplication::translate with a shared "UpdateNotice" context. That groups the three strings for translators. The same approach is being applied to other plain-function strings elsewhere in the project.

The link text is the subtle one. It currently joins the phrase, the product name and the version with literal spaces. I will make it one sentence with %1 and %2 and fill both in a single arg(AppProductName, CurrentVersion) call. That lets a translator reorder the name and the version, and it keeps a version that happens to contain "%" from being read as a placeholder. The file probably needs a QCoreApplication include if it lacks one, which I still need to check. A test should confirm that with no translator installed, the heading, the link text and the label read exactly as before.